The compaction benchmark should always report figures for both 1 KB and 4 KB encrypted pages, side by side. Today it measures the page size of the cached database and adds the other size only when a page-size helper header happens to be present in the build. Otherwise it prints a note that only one size was measured. That makes results from different builds hard to compare. The bare sqlcipher_export comparison should also work against a fresh target file. If a build cannot open one of the page sizes, the benchmark should say so for that size and carry on instead of aborting.

Right now main measures the cached database at its own page size first, via pageSizeOf(cached). Only under TRAVIO_BENCH_PAGE_SIZES does it loop over 1024 and 4096, skipping whichever size is already in results.front(), and derive the other file with bench::cachedWithPageSize. That macro depends on __has_include of the page-size header. Since the header is meant to exist for every build, I'll include it unconditionally and make the loop the only path. Each size then uses either the cached file, when pageSizeOf matches, or a derived copy. The final sort by page size stays as it is.

The real risk is that some builds' db::Connection can open only the page size it was built with. A measure call at the other size then throws. I'll wrap each iteration in a try/catch on std::exception, print the size in KB as "not measured" with error.what(), and keep going. After a failure the global connection may be left half-open or bound to the wrong key setup. So in the catch I replace gConnection with a fresh db::Connection and call db::Connection::dropSharedHandle(), so the next size starts clean. I should check that dropSharedHandle really releases everything the failed open touched.

In bareCompaction, the target is removed and then attached for sqlcipher_export. An attached database opens with the main connection's flags, and the main file is probably opened without SQLITE_OPEN_CREATE, so attaching a missing target fails. Creating an empty file right after QFile::remove is simpler than changing the flags on the source open, because the source must stay non-creating so a bad path isn't silently made into an empty database. The file creation happens before the timer starts, so it stays out of the timing.

The header comment has to say that both sizes are printed side by side, not "where the build can make them". To check the change, I would run the benchmark with a cached file of either page size and confirm that both rows print in ascending order. On a build restricted to one page size, I would confirm the "not measured" line appears and the other row is still reported.